Several commands (export, replace, file info) each read the tree's currently selected node in their own way. Only the export path also rejects an index past the end of the tree. All of them should get the selection the same way, with the same validation.

Today the export command has a private helper, ReadSelectedNode, that asks program.ui.TreeSelected() for an id. It rejects negative ids and ids at or beyond program.tree.Size(), then copies the node's key and text into a small struct. The replace and info commands only compare the id against kNoNode and then index program.tree directly, so a stale or out-of-range id is not caught there. I want one accessor on Program, SelectedNode(), that does the full check and returns a TreeNode pointer, or nullptr when nothing valid is selected. Each caller then just tests for nullptr. That is better than promoting the export file's copying struct, since callers mostly need one field.

Returning a pointer means the node lives in the tree, not in a copy. In ReaplceFile I copy the key string rather than hold a reference, because the tree may change while the archive is rewritten. I should check whether ExtSub relies on the node staying valid across anything that rebuilds the tree. A test should pin that no selection, a negative id and an id equal to the tree size all give nullptr, and a valid id gives the matching node.